The documented error list for dolv_putFile does not say that a transfer can fail with DOLV_ERR_NO_ANSWER, so callers reading the header cannot know to handle it. The comment should list every error the call can actually return, including that one.

The header comment above dolv_putFile lists the errors a caller can get: DOLV_ERR_UNSUPPORTED plus the backend's transfer errors, naming DOLV_ERR_TIMEOUT, DOLV_ERR_STORAGE, DOLV_ERR_NOT_FOUND, DOLV_ERR_RESET, DOLV_ERR_STOPPED, DOLV_ERR_REMOTE_* and DOLV_ERR_INVALID_ARG, then an ellipsis. DOLV_ERR_NO_ANSWER is probably returned by a backend when the peer never replies at all. That is a case distinct from a timeout partway through, and a caller would likely retry or report it differently, so leaving it behind the ellipsis is not enough.

I put it at the head of the transfer errors, before DOLV_ERR_TIMEOUT, since it is the earliest failure a caller can meet. The signature and behaviour stay as they are; this is a comment-only change. I still need to check which backends actually return DOLV_ERR_NO_ANSWER from putFile. Other calls' comments, such as a matching get function, may need the same addition, and that still needs a look.